The map window should be able to wait and make its controls on its first show, which makes it cheaper to create. The GPX logging and status still run before that show, and today they read the labels directly. With no controls yet, they would fail. They should keep working, and the status should appear once the window is shown.

At present showGpxStatus writes Gpx.GpxStatusText straight into LGPXStatus. LogGpxPoint fills the point's flightTime and waypointName from LFlytime and LWaypointName. Once the constructor can defer the widget tree, those pointers stay null until the first show or a first use that makes the controls. GPX logging is set up with the logs and the frame handlers at creation, so both paths can run against missing labels. I guard each use. For the status, I store the text in m_kept.gpxStatus, and showKeptState will probably apply it when the controls are made. That part still needs a check.

For the point, I take the flight time from the last accepted OSD record kept in m_kept.view (flyTimeText). With no record yet I use "0:00". The waypoint name stays empty, because that label is set only while the window is shown. A test should create the window without building it, feed OSD frames with GPX logging on, and check three things: no crash, the logged points carry the kept fly time, and the status text appears after the first show.